The hyperlink test fixture heap-allocates its static control with a raw new and never frees it, so every test leaks a CStatic. The fixture should manage that control's lifetime automatically, with no change to how the link subclasses the static window.

The fixture declares CStatic* text = new CStatic as a member, and SetUp calls text->Create before link.SubclassDlgItem(1001, &parent, ...) takes over that window. Nothing in the lines I'm working from deletes the pointer, so probably each test instance leaks the object. The comment notes that the static's window becomes the link's. Holding the control by value fixes this, and putting it before link in the class means it is destroyed after link, which is what I want. A std::unique_ptr would also work, but it adds indirection for no benefit.

SetUp then calls text.Create instead of text->Create. I still need to check TearDown and any other uses of text in the file. The ordering matters for teardown. Once subclassing moves the HWND to link, the CStatic wrapper should no longer own it, so destroying it must not double-destroy the window. That depends on how CHyperLink and SubclassDlgItem handle the handle, and I need to confirm it.